The banner animations that play after a puzzle is solved are checked twice, in two test files, and neither check covers them fully. The rules tests follow the sliding (level 2) and rising (level 3) banners through a live test window, while the recorded-fixture tests only check, for the rising banner, that frames leave no trace below the current one. I want one data-driven test, per level, that confirms each frame is erased before the next is drawn and that the banner moves and is oriented correctly. The duplicate in the rules tests should go.

Today the rules test slidingBannerMovesRightMirroredAndRisingBannerRises loops over levels 2 and 3 in a TestWindow. It solves the game, and at each pause after PuzzleSolved it collects the box of pixels where the preview image differs from clipper().Picture(). The helper changedBox samples every second pixel to build that box. For level 2, at LoopCounter 53, it also votes on whether the changed pixels match the banner turned about both axes or the upright banner. Afterwards it drops empty boxes and requires at least 20 frames. For level 2 it checks that the right edge never moves back, ends more than 150 right of where it started, and that the mirrored votes beat the upright votes by more than 200. For level 3 it checks that the top never moves down, rises by more than 150, and that the left edge moves right by more than 30.

Meanwhile the other suite has bannerFramesAreErasedAsTheyGo. It only covers level 3 and only checks that rows below the current frame match the picture again. So the two files each hold half the story. The rules test compares against the clipper's picture inside the live window, which is probably the weaker reference. A picture loaded for the level itself, through levelPicture in the recorded fixture, says more plainly what "unchanged" means.

My plan is to fold the whole check into the recorded-fixture file as the data-driven theBannersPlayFrameByFrame. It gets one row per level and carries the largest frame size each banner may reach. The box-building loop moves there inline, and so does the mirrored/upright vote. Keeping the test in the rules file and just adding a size check would leave two overlapping banner tests that could drift apart. Putting the motion checks next to the erasure check gives one place that describes how a banner plays.

In this file, that means deleting the test method and the changedBox helper. Before deleting the helper I check that nothing else in the anonymous namespace or in the remaining tests calls it; differingSamples stays. Headers pulled in only for std::erase_if or std::vector may become unused here and still need a look, though leaving them is harmless.

The new test should pin down the things the old one did, plus erasure. Empty boxes, meaning pauses where nothing differs, are dropped before any ordering check. The shown image is converted to Format_RGB32 so the pixel comparisons match the reference's format. Each box must fit inside the largest size for its level, 149 by 211 for the sliding banner and 236 by 100 for the rising one. If any box exceeds that, an earlier frame was left behind. I also intend to keep the right-edge and top ordering, the overall travel of more than 150, and the vote margin at LoopCounter 53 for level 2.